Saving a run report fails when another program, such as a viewer or a virus scanner, briefly has the report file open. The save gives up at once instead of waiting for the file to be released. Separately, on a machine whose number locale uses a decimal comma (German, for example), durations in the JSON report come out with a comma, which is not valid JSON. Reports should be written once the file is free, and numbers should always use a point.

SaveRunReport writes a JSON file into ReportFolder, named from FileStamp of the start time. Right now a sharing violation on that file probably counts as a failure at once, and the user gets the not-written message back. Numbers like a printer's seconds are probably formatted with a locale-sensitive call. Under LC_NUMERIC "German" that would give "0,500", which breaks the report for anything that reads it. The test sets exactly that locale, so the formatting has to stay fixed to "0.500" whatever the process locale is.

For the waiting part, I'd rather give SaveRunReport an explicit retry mode, a ReportTries argument whose kForAMoment value retries for a short while, than loop forever or retry on every caller's path. Callers that must not block can then still ask for a single try. The retry should only cover the file being held, probably sharing or lock violations. Other errors should fail quickly as before. If the file stays held past the window, the not-written text must still be filled in. Every existing call site of SaveRunReport needs the new argument.

The test pins both behaviours together. It opens the target path with no sharing, releases it from a thread after 300 ms, and expects SaveRunReport to return true. It then reads the file and checks that "seconds" is exactly "0.500". It also resets the locale to "C" afterwards so later tests are not affected. The test needs clocale and thread, and it builds the report folder's parent and the folder itself first, since the file is held before SaveRunReport ever runs.